When I read text or binary columns through the Python cursor, a value longer than the column's declared size comes back cut to that size. The store does not hold columns to their declared size, so what I wrote is not what I get back. A result that includes expression columns keeps the types it got from an earlier run, even when new parameters give different values. When the engine can't give a stored value in the column's type, the error does not say which column failed, and it is not raised as DataError. I want values to read back whole. A value that can't be held should raise DataError naming its column.

Today the reading path cuts every value to the declared length. PutUtf8Text limits to field->Length when it is positive. The wide-string branch of PutTextValue cuts with Utf16Cut to field->Length. The UTF-8 branch does the same when a length is declared. DetectFieldType only moves a string or var-bytes column into a string-heap slot when strings are not kept in the record and dbLength is at least 32, so shorter columns get fixed in-record slots sized to the declaration. That was fine while the declaration bounded the data. This store does not enforce it, so a value written longer than declared is truncated silently on read.

I don't want to change the default for every consumer. I'll add a WholeValues switch beside WholeIntegers, and the Python cursor turns both on in Attach. With the switch on and strings not kept in the record, every string, wide-string and var-bytes column goes to the heap whatever its declared length. I'll put the cut length in one place, ReadLimit, so the two put routines stop each working it out themselves. Heap UTF-8 strings and heap var-bytes get no cut. Heap wide strings get 65535, which is what a heap slot's length prefix counts. Otherwise the old rule holds: the declared length if positive, else unlimited.

A heap slot still has a ceiling. StoreUtf8 uses a room of 65535 for heap strings, and PutBytesValue caps heap bytes at 0xFFFF. Cutting a value at that ceiling would just be the old bug at a larger size. So with WholeValues on, a value over the ceiling raises a new EAdoNetDataError naming the column. The Python error handler maps it to DataError through InheritsFrom. The check for wide strings happens before the cut, on the UTF-16 length. The check for UTF-8 happens in StoreUtf8, on the encoded byte length. The Python side also has to size its per-column read buffer for a full heap slot, not from the declared length.

For read failures I'll refine the catch in FetchBlock. Each handler still marks the field null before rethrowing. A data error passes through untouched, and it has to be caught before the general EAdoNetError because it derives from it with code 0. An EAdoNetError carrying a nonzero code is a failure of the store itself, and it keeps its code. One with code 0 means the engine couldn't give the value in the column's type. That error, and an EConvertError, become a data error naming the column, with the original message after it.

For expression columns, the schema's IsExpression flag, when that column is present, tells me the types come from the values. In CreateFieldDescs I'll reset FTypedByValues, set it for any such row, and have NeedCreateFieldDescs return true while it holds. A later run with other parameters then describes the result again rather than reusing stale types.

Tests should pin several things. Through Python, a value longer than a short declared VARCHAR or VARBINARY reads back whole. A text or binary value past the 65535 ceiling raises DataError with the column name in the message. An expression column changes type between executions with differently typed parameters. A value the engine can't convert raises DataError naming the column. A store error with a code keeps its original kind. With WholeValues off, values are still cut to the declared length as before.